The Quennel tests only prove that watermark text appears when converting to MP4. Nothing checks the other target, where the output is a plain copy in our own stream container. A watermarked copy of that kind must still play in our player, keep the 640x360 picture size, and visibly carry the text. Without a test, a regression there would go unnoticed.

The recorded-stream capture helper the tests rely on now lives with halvane's testing code rather than streamfmt's. This suite has to follow it so it keeps building.

Today the suite captures two recordings once in SetUpTestSuite: a plain one from HLVN00000001 and an encrypted one from HLVI00000002. It feeds them through Convert, which drives a QN handle in the order the watermark library uses. The existing watermark test measures bright pixels in a screen region of the resulting pictures. It expects few before marking and more than an eighth of the region after. All of that is exercised only against the MP4 output. The plain-stream target, QN_TARGET_STREAM, never goes through the watermark path in any test I can point to.

The first thing to fix is mechanical. The Hestra tests and the new Ferrow backend tests already include halvane/testing/CloudStreamCapture.h and use halvane::testing. So the capture helper has moved there, and this file's include and every streamfmt::testing::CapturedStream and CaptureRecording reference must switch to the halvane namespace. That covers the static members, their out-of-class definitions, and the Case struct in the duration test. I prefer updating the references directly over keeping a forwarding header under the old path. A forwarding header would leave two names for one thing. The streamfmt/StreamHeader.h include stays, because that header is still streamfmt's.

For the new coverage I reuse Convert with a Job whose target is QN_TARGET_STREAM. It writes into the test's temporary directory under a .qsc name. I reuse the same helpers the MP4 test uses, PictureAt and BrightPixels. The point is that "plays in the player" is checked the same way the MP4 case checks it: by decoding a picture from the written file. A simpler check such as file size or packet count would not show that the text was actually composited.

The geometry needs care. The item is placed at 40, 300 with a run of wide "W" characters, and the two following arguments are probably a font size of 40 and an angle of 0. Text drawn at y=300 probably extends upward, so the measured region starts at 262 with a height of 38 and a width of 260 from x=40. The region should fall inside the text rather than around it. I sample picture 20 so the check lands well inside the recording rather than on the first frame, and I assert the 640x360 size first so a decode failure reads as a size mismatch rather than a confusing pixel count. I skip a "before" measurement here. The MP4 test already shows that region is dark without marking, and this test only needs to show that the stream target marks.

The test should pin down that the start result is QN_OK for the stream target with a watermark item. It should also check that the output decodes at full size, and that bright pixels in the text region exceed an eighth of its area, the same threshold as the MP4 check.